When the app hands its command line to an already running instance, file names with odd bytes can come out wrong. A name with a stray Shift JIS lead byte directly before a blank or tab may not be wrapped in quotes, so the receiver splits it into two arguments. A double quote right after such a byte may not be doubled on sending, or undoubled on reading. Every file name that Linux allows should reach the running instance exactly as it was sent.

MakeCommandLine decides whether to quote an argument with CString::FindOneOf(" \t"). MakeHandOverLine doubles quotes with CString::Replace, and ReadHandOverLine undoes the doubling with CString::Replace. These members are probably DBCS-aware: they treat a lead byte and the byte after it as one character. So a blank, tab or quote that follows a stray \x81 is never matched. Whatever parses the line on the other side splits on bytes, so it still sees the blank and still reacts to the quote. The two readings disagree, and the argument breaks.

I will search and replace on plain bytes instead. For the quoting test I use str().find_first_of(" \t"). For the doubling and undoing I use a shared byte-wise helper, ReplaceBytes, which several other places are moving to for the same kind of fix. I could step around lead bytes by hand, but that repeats the bug the helper removes. Both the writer and the reader have to change. If only one side matched bytes, a quote after a lead byte would be doubled but not undoubled, or the other way round. Flag arguments, which start with '-', and the AfxFullPath call stay as they are. Only the matching becomes bytewise. The settings reader strips one pair of enclosing quotes, and that step still needs a look. It should probably be bytewise too.

Tests should cover three cases. First, MakeCommandLine quotes a path in which "\x81 " appears. Second, a tab after a lead byte also triggers quoting. Third, a name holding "\x81\"" goes through MakeHandOverLine and ReadHandOverLine and comes back byte for byte, including a lead byte at the very end of the name.